The morph picture's colours are buried in the picture renderer. The background, the grey-yellow-red motion ramp, the marker edge, and the cyan and magenta for added and rewritten vertices are all local literals there. Other outputs about the same morph are coming, such as a listing of faces the attribute copy could not pair. They should use exactly the same palette, so that a reader learns one legend and sees it everywhere. I want one shared definition of these colours that every morph output draws from. The PNG must look exactly as it does today.

Today the picture code defines its own `Colour` struct of three floats and a `ramp(t)` that clamps `t` to 0..1. `ramp` blends grey to yellow below one half and yellow to red above it. The canvas constructor fills every pixel with the bytes 38, 40, 48. `mark` draws a three-pixel-radius square whose outer ring is a near-black `Colour{0.05f, 0.05f, 0.1f}`. The final loop over the correspondence declares local cyan and magenta and picks between them by whether the surface mode rewrote the vertex. None of these values can be reached from outside this file.

The need comes from the outputs around this one. The analysis code is gaining an `unpairedFaces` list next to `analyseFaces`, so a second view of the morph is probably on the way. The header comment already tells readers which colours mean what. If each view copies its own literals, the legends will drift apart the first time someone adjusts a shade. I could expose `ramp` and the local constants from this file. But that ties every future renderer to the picture module just to get a palette. A small colours header with a `colours` namespace is the plainer dependency. It will hold `offsetColour` for the ramp, `kBackground`, `kMarkerEdge`, `kAddedVertex` and `kRewrittenVertex`. I will update the picture header's comment to point at that file as the authority.

The background is stored as bytes, not floats. I will keep `kBackground` as a three-element byte array and copy it into each pixel triple with `std::copy`. That way the canvas stays byte-identical and avoids a float-to-byte round trip. The iterator offset needs a cast to `std::ptrdiff_t`, so `<cstddef>` comes in. The other constants stay as the float `Colour` that `put` and `mark` already take. So the `Colour` type has to live in the shared header too, and I need to check that its new home still resolves at the `put` call sites. `offsetColour` must keep the clamp, because the caller divides by `largest`. That division is guarded only for `largest > 0`, and rounding could still push a ratio just past 1.

Nothing else in this file should change. Panel size, margin, framing and the `VertexFate` test for `Interpolated` or `AddedLeftAlone` all stay as they are. The one selection still made here is choosing rewritten over added. Any other renderer that wants these colours will include the new header rather than this file.

A test should pin down that the move changes no pixels. Rendering a fixed morph should give the same PNG bytes as before. A background pixel should read exactly 38, 40, 48. Separately, `offsetColour` should return the grey at 0 and the yellow at 0.5. It should return the red at 1, and clamp inputs below 0 and above 1 to those ends.